Printed proposals cannot carry the company logo in their page frames. Each frame shows only the title, the date line and a footer with an optional revision. The logo should appear in the top right corner of every frame, and the title and date line should stay clear of it. This makes the pages look like the company's own documents.

Today PageNumbering takes the page count and an optional revision letter. It stores them in the session's Numbering part, which PrintPageFrame reads for every frame, and the footer gets the revision at RevisionEdge. Nothing carries a picture. The natural place for a logo is therefore a third constructor argument, a QImage that defaults to null. It lands in Numbering beside the revision, so frames printed while a PageNumbering is alive pick it up with no new plumbing. The header needs QImage included. The comment should say that the logo goes into paper::CornerLogoBox and that the title and date line are kept clear of it.

Numbering currently uses a defaulted operator==. QImage has no equality that suits this, so I compare the logo by cacheKey. In PrintPageFrame the logo only prints when pageNo > 0 and the image is not null. The date line's right edge moves left of the corner box. The title band is narrowed by the same amount on both sides so it stays centred. Tests should check three cases. First, the title and date stay left of CornerLogoBox when a logo is set. Second, a null logo leaves the frame as it is now. Third, the destructor resets the logo so later prints carry none.